The program running a trial has no way to ask the per-frame info object for camera and body-tracking timing: when the current picture was captured, how many pictures the sensor has captured, how many have been shown, and how many body frames were taken. These numbers are needed to check frame drops and latency.

Today the frame info handed to programs carries the body update report and the sensor connection, but offers no accessors for their counters, so a program would have to reach into body-layer types directly. I want four small read-only methods on ProgramFrameInfo that forward to body_update_report's picture_captured_ns, pictures_taken and body_frames_taken fields, and to the frame_set_reader's PicturesCaptured(). I define them in this source file and include body_update.h and sensor_connection.h here, so the header can probably keep forward declarations and avoid pulling body headers into every includer; the header's declarations still need adding separately.

The sensor connection's frame_set_reader may be null when no sensor is attached, so PicturesCaptured returns 0 in that case instead of dereferencing it. "Shown" maps to the report's pictures_taken, which is worth double-checking against how the report counts. A test should pin down the null-reader result of 0 and that each accessor returns exactly the underlying field.